Multi-file replace currently follows a found link and rewrites the file it points to, wherever that is. It also rewrites a file that has changed since the search listed it, or one that another file or link has taken the place of. The replace should write only the plain file the search found, in the folder it was found in. It should never write through a link, whether the link was there at search time or appeared since. A file that differs from what the search listed should be left alone, with a message that says why it was skipped.

Today `ReplaceInFile` gets only the found path. It resolves that path with `FinalLinkTarget`, opens the result by name with `CTextFile::Open`, and reads the read-only bit with a separate `GetFileAttributesW` on that name. It then builds a `CReplacingFile` on the same path and checks that the identity of the handle it read matches what `Examine` finds. That check keeps the rename from replacing a different file. But every step before it looks the name up again from the root, and the first step deliberately goes through links. The caller in `MultiFileReplace` passes only the path; the copy of the attributes it takes is used only to skip folders. Nothing compares the file against the size and time the search recorded.

The cause is that each step resolves the name independently. I want one anchor instead. I will open the containing folder once with `CFolderWalk::OpenRoot`, passing the folder identity the search stored, which `FFEntryStore::FoundIn` gives. From that folder handle I will examine the name, open it with `OpenFileAtW`, and hand that same folder to `CReplacingFile::Examine(folder, &now.identity)`. That way the look, the read and the rename all act on one directory and one expected entry. I could have kept the path-based flow and just dropped `FinalLinkTarget`. That would leave a window between the look and the open where a link or another file could be swapped in, which the per-folder calls are meant to close.

The checks come in order. If the folder itself has been replaced, `ERROR_FOLDER_ITEM_CHANGED` comes back, and I report the file as changed. A link counts whether it is a link now or the search listed a reparse point. A folder, a special file, or a size or `lastWrite` that differs from the listed entry means the file changed since the search. The read-only check moves onto the attributes from the same examine. If the open stops at a link, `ERROR_STOPPED_ON_SYMLINK`, I report the link skip. If the opened handle's identity differs from the examined one, the name was swapped between the look and the open. In that case I have to close the handle myself, because `CTextFile` only takes ownership once its handle-taking `Open` is reached. I still need to confirm that this overload exists and owns the handle on failure. `ERROR_FOLDER_ITEM_CHANGED` from `Replace()` gets the "changed" message too, not the generic file-error box.

Skips need wording of their own, separate from `DescribeFileError`. There are two cases: a link that is not followed, and a file changed since the search. Both go through the same message box with the path. When `FoundIn` is null, I pass a null identity. My reading is that the folder is then opened without an identity check, but that needs a look in `OpenRoot`.

In `MultiFileReplace` I copy the entry's fixed fields while holding `listLock`, using `memcpy` up to `offsetof(entry, name)`, and I blank the name. I copy the folder identity under the same lock, so nothing points into the list after it is unlocked. The directory bit test then reads from the copied entry. This fits a wider move that stops saves from writing through links they did not start from. The editor's save now follows a link only while it leads where it led at load, and the copier's overwrite now replaces only the entry the user agreed to.

Tests should cover several cases. A found link is skipped and its target stays unchanged. A link put at the name after the search is skipped. A file whose size or time changed is left alone. A file swapped for another between the examine and the open is left alone. A folder replaced since the search is skipped. A read-only file is refused. A plain file still gets its replacements, and the count only covers files that were actually rewritten.